The atom dumper's output is too thin to compare netlists. It writes one line per atom and one per connection, which hides which port and index a connection uses and how many fanouts an output drives. It can only dump the current design netlist. Its second flag is called "verbose", but what we actually need to choose is whether black boxes are walked through. The same header also carries the subgraph JSON exporter and the location-assignment check. So anything that wants only the dumper also pulls in JSON and set headers.

What is wanted:
- a per-atom dump listing every input with its source and every output with its fanout count;
- an option to walk hierarchically;
- the ability to dump any netlist, not just the current one;
- a dumper header that contains only the dumper.

Today ZEL_ATOM_DUMPER takes a non-const VOK_CHIP_DB_ENTRY pointer and offers dump_current_atom_netlist(path, verbose). It writes one line per atom and per connection, and returns false when the file cannot be written. The header also declares ZEL_ATOM_NETLIST_SUBGRAPH_IMPORT_EXPORT and ZEL_UTIL::validate_location_assignments. Because of the exporter it includes nlohmann/json, unordered_set and vok_atom_term.h for VOK_TRAVERSE. That is a lot of weight for a text dumper.

I will narrow the header to the dumper alone. The exporter gets its own zel/zel_subgraph_export.h, and the callers that use it include that header instead of, or next to, the dumper header. Where validate_location_assignments lands, and which callers depend on it, still needs a look. The dumper only reads, so the constructor takes a const entry. The entry names the design, but the world holds a single design, so any entry, including null, dumps the world's netlist. Null must therefore be accepted, not rejected.

I am replacing the "verbose" flag with "hierarchical". That flag decides whether the walk goes through black boxes. The format becomes one block per atom: the atom's id, kind codes and name, then one line per input (port, index, source) and one per output (port, index, fanout count). I am adding a second entry point that takes a const VOK_ATOM_NETLIST. The current-netlist call can then reuse it rather than keep a separate walker. The dump becomes recorded with its path, and an unwritable path still returns false.

Tests should pin down:
- the exact block layout for a small netlist with multi-fanout outputs;
- the difference between flat and hierarchical output when a black box is present;
- that a null entry dumps the world's netlist;
- the false return on an unwritable path.